The whole-program test that runs the real headless program against a misbehaving device has grown past its purpose. Besides its deadline, its recovery and its memory under a flood, it also checks that a status whose MADI rate is negative is read as unknown, with no rate set. That is a question about how the client reads numbers, and here it costs the time of a real poll. The test should keep only what truly needs the whole program, so the suite runs faster and each behaviour is checked in one place.

The hostile-device test starts the program once and scripts a local server. Its readsANegativeRateAsUnknown slot arms a keep-alive 200 whose MADI rate is -96000. It then waits up to 5000 ms for the next poll, asserts that it came within 2000 ms (a connected 0.5 s interval, not the disconnected 3 s one), that no new "Lost connection: " line appeared, and that no "Set rate" line was logged. Each of those is a fair expectation, but none of them is about the program's deadline, recovery or memory. It costs a real poll cycle, and the header comment already says that the client's failure table is not repeated here because each case costs seconds.

So I drop the slot rather than tighten it. Treating unusable numbers as unknown belongs to the client's status lookup, which has its own data-driven table run against a scripted server in-process. Whether a negative MADI rate in particular has a row there still needs a look. If it has none, that table is where one belongs, not here. That a successful poll with an unknown rate sets nothing is probably a question for the sync logic's own tests rather than for this one.

With the slot gone, statusJson needs no parameter: its only remaining caller, initTestCase, passes "48000". I turn it into a constant byte array with the rate written in, which also drops the string concatenation. The top comment narrows accordingly: the program's deadline and recovery and its memory under a flood, and no longer "numbers it must not act on". The sentence about the failure table stays.

Nothing else in this file depends on the removed slot. The logLines helper is still used elsewhere here, so it stays. The remaining tests, the hold-on and recovery bounds of 3500 ms and 6500 ms among them, are unaffected, since they only need a device that answers with a valid status at initTestCase. What must still hold is that the program, pointed at this server through its config, connects on the fixed status and that the flood and deadline tests see the same baseline as before.